Each form that runs a database request repeats the same steps by hand. It starts the busy state with a cancel action, takes a gate ticket, drops answers that are no longer the latest, ends the busy state, and ignores cancelled answers. The search form does all of this itself. It should use one shared way of running a request while busy, so these steps behave the same in every form and are not copied again.

Today startSearch takes a ticket from m_searchGate and calls m_busy->begin with the querying text and a cancel lambda that calls cancelSearch. It then issues data::request, and the answer lambda checks m_searchGate.isLatest(ticket) before it forwards to searchAnswered. searchAnswered in turn calls m_busy->end() and returns early on a cancelled answer. The same shape appears in the statement form's runQuery, and without the gate and the cancel action in the basket form's showEvent. The answer handlers end up carrying busy bookkeeping that has nothing to do with showing results.

I'll route the call through widgets::requestWhileBusy and pass the busy text, the cancel action and &m_searchGate. The answer lambda then only captures the search and calls searchAnswered, which drops its end() and cancellation check. This assumes the helper ends the busy state, filters stale tickets and skips cancelled answers before it calls the handler. I still need to read busyrequest to confirm that order, in particular whether a stale answer still ends the busy state. A test should pin down that a superseded search never reaches showSearchResult, that a cancelled search leaves the form idle without an error report, and that a failed fetch still reaches the reportingFailure path.